The simulator always links its pseudo-terminal into the default port directory. That means tests can't drive the real simulator against an isolated port directory, and it can't serve a Talvenor started with a different one. Users want to choose the directory from the command line.

Today ParseSimOptions knows --stations and the ranged options as value-taking flags, plus a few switches like --silent. Main always uses ComNames::DefaultPortDirectory() before calling EnsurePortDirectory. A window test that spawns the built simulator would therefore write into the user's real port directory, not the test session's root. I'll add a string option, portDirectory, to SimOptions. It stays empty by default, and empty means the default directory, so main picks between the two and every existing invocation behaves the same. The option joins the takesValue check, so a bare trailing --port-dir gets the existing "needs a value" message.

One edge case matters: an explicit empty string. Treating it as "use the default" would quietly hide a mistake, so the parser refuses it with "--port-dir needs a directory (see --help)". The directory still goes through EnsurePortDirectory, so its private-directory check still applies. I also need to update the help text. The option tests should cover an accepted path and the empty-value refusal. A window test running the simulator in RTU and ASCII framing, with and without --exception, pins down the end-to-end behaviour.